Two problems show up when the game starts. First, a second copy launched from the same folder opens the same log, saves and options as the first copy. It truncates the first copy's log and can overwrite its saves. Second, if the resource pack cannot be attached, an error box appears, but the game still goes on to a black, silent title screen. WinMain also returns 0 whatever happened.

Wanted: a second copy in the same folder says the game is already running and stops before it touches any file. A missing pack stops the game after the error. Failures give a nonzero exit status.

Right now WinMain creates the engine, configures it and calls System_Initiate straight away. On success it calls loadSharedResources. That function shows the engine's error message if Resource_AttachPack("kvb.paq") fails, then carries on anyway. It builds the resource manager, particle managers and sprites over a pack that is not there. Nothing notices a copy of the game already running in the same folder. Log setup and, later, options and saves all act on the shared files without any check. WinMain returns 0 on every path, including a failed System_Initiate.

For the second-copy problem I want a folder-level lock. It has to be taken right after hgeCreate and before configureEngine and System_Initiate, because that is where the log gets opened and truncated. InstanceLock::take gives three outcomes. TAKEN means go on. HELD_ELSEWHERE means show a system-modal box saying the game is already running from this folder, release the engine, null hge and return 1. FAILED is different: the folder cannot hold a lock file. I would rather log that and keep running than refuse to start, since refusing turns a missing safeguard into a game that cannot be played. The lock object lives on WinMain's stack, so it is held until WinMain returns. After the lock is taken, or fails to be taken, and only then, I clear stray temp files left by a run that was killed mid-save. Doing that cleanup earlier would delete a live copy's half-written save.

For the pack, loadSharedResources should return bool and return false right after the error box, without building anything. WinMain then follows one shape: a failed System_Initiate reports the error and sets status 1, and a failed load sets status 1. Only when both succeed does it seed the random generator, read options and run the frame loop. Every path still falls through to releaseSharedResources, RemoveAllPacks, Shutdown and Release, and WinMain returns the status. I need to check that releaseSharedResources copes with members that were never created, because on the early return myRes and the rest stay null. The check for a missing pack has to happen before readOptions and the hooks, so neither runs.

The existing test that expects start-up to tolerate a missing pack encodes the old behaviour, so it has to be rewritten. The new version should assert that loadSharedResources returns false and shows one "Error" box whose text mentions kvb.paq. It should also assert that WinMain returns 1 without running any frames. A second test should hold the lock first, then call WinMain. It should check for exactly one box containing "already running", that kvb.log is unchanged and that a leftover .tmp file survives. After releasing the lock, a second WinMain should remove the temp file and still return 1 because there is no pack. Because WinMain releases hge, the tests must restore it afterwards.

Alongside this, I'll probably make the per-frame function catch exceptions, log them and end the game instead of crashing. I'll also have resource descriptors remember a failed load, so a missing file is not requested again on every frame.